The source is not laid out consistently. Some statements run past the line width the project uses. Others are wrapped early when they would fit on one line. Include blocks are out of order, and some short functions and switch cases are squeezed onto one line. We want the code brought into one uniform style so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, three spots break the layout the rest of the project follows. In absolute_output_name, the canonical/absolute call runs past the line width even after its break at the `=`. In orientation_answer, the portrait and landscape conditions are wrapped even though each would fit on one line. In write_default_definition, the final fprintf argument gets its own line when it could share one with the others. None of this changes what the code does, so I only rewrap these statements to the common width. Tokens, argument order and conditions stay exactly as they are. The orientation logic still accepts an empty word, "portrait" or "p" for 'p', and "landscape" or "l" for 'l'.

The same layout pass applies to the other files. Includes are sorted alphabetically, with gtest joining the system headers. Long calls and strings are wrapped. One-line functions and packed switch cases are expanded. Doing this by hand per file would drift again, so this is probably best done in a single pass with the project's formatter rather than ad-hoc edits. Reordering headers can expose a file that relied on an earlier include, so a full build is the real check. The existing tests should pass unchanged, since no logic moves.